When a save fails partway because of an I/O error or a full disk, SQLite may already have rolled back the open unit of work. Callers cannot tell that this happened. A backup copy that runs out of disk space also fails with only a plain DbError. Callers need to detect both cases so they can report them properly and stop writing into a unit that no longer exists.

The connection header gives transactionDepth() but nothing that says whether the unit is still alive. After certain errors, such as a full disk or an I/O fault, SQLite ends the transaction on its own. The depth we count stays above zero while the handle has gone back to autocommit. Callers that keep writing, or that later commit or roll back, are then acting on a unit that is gone. I'll add unitRolledBack(). It returns true when a handle exists, txDepth is above zero, and sqlite3_get_autocommit reports autocommit. That mismatch is the signal SQLite gives for this case, so I read it rather than guess from error codes at each call site.

For copyTo, I'll update the header comment to say that a copy which does not fit raises DbDiskFullError. The fail lambda checks SqliteDiskFull on the destination handle, and only when no explicit reason was given. This keeps our own messages as DbError. Tests should cover two things. One forces a full-disk error mid-unit and checks that unitRolledBack() turns true while the depth is nonzero. The other runs a backup copy with too little space and checks that DbDiskFullError is raised, not plain DbError.